The caption rows in the governed-task parts build their own name/value label pair by hand. That covers working out the next grid row, styling the name in secondary text, and making the value selectable. This probably duplicates what other attribute grids in the kit do. I want caption rows to use the shared kit behaviour, so that the layout and styling stay consistent everywhere and any fix is made in one place.

Right now addCaptionRow works out the target row itself. It uses row 0 when the grid has no items, because an empty grid still reports one row, and grid->rowCount() otherwise. It then makes two Caption-font labels through plainLabel, colours the name with enterpriseSecondaryText from the parent's palette, and sets the value to TextSelectableByMouse. Both labels go into columns 0 and 1, aligned left and top, and the function returns the value label. The row choice and the label styling are the parts likely to be copied across other grids in the kit. I'm moving them into the kit's attribute grid helper: attributeLabels takes the grid, the texts, the font and the parent, and gives back the name label, the value label and the row.

I'm leaving the addWidget calls here, so this file still decides which column and alignment it uses. I still need to check that attributeLabels really keeps the empty-grid row rule, the secondary-text colour on the name, and the mouse-selectable value, because callers rely on all three. A test should add two caption rows to a fresh grid and confirm they land on rows 0 and 1. It should also check that the returned label is the value in column 1 and is selectable, and that the name takes the secondary colour.